The SIMD counting paths are slower than they should be on ordinary text. Every input byte goes through a separate character histogram, and every token is hashed and case-folded into its token table one at a time, even though real input repeats the same few short words over and over. I want the fast paths to count tokens and characters noticeably faster, with exactly the same results as before: identifier, number and character counts, the word total and the line count. The early stop when a table fills or a token is too long must also behave as it does now.

At present, count_input hands each block to a scanner. The scanner calls count_bytes on the new bytes. That function keeps four 32-bit histograms in turn and adds them into letterCount. Each finished token then goes to count_token, which rejects a too-long token, increments wordc, builds a case-folded Key with make_key, and calls find_or_add. That call bumps the key's count or adds it, and returns false when the table is full. So every byte costs a histogram store, and every token costs a full key build and a probe of the token table, even when it is the thousandth "the" in a row.

I want to count short tokens by their exact bytes in an open-addressing spelling table with 65536 entries. Each entry holds the zero-padded text, a count, the token-table slot of its key, and whether it is a number. A repeat then costs one hash and one 16-byte compare. Its characters no longer need touching per byte: fold_spellings adds count times each character into letterCount, and adds the count into numCount or wordCount at the stored slot. That is why count_bytes goes away. The block scanner contract changes so that carried bytes are "not yet counted". The new scanner classifies spaces and newlines as well, so it probably counts the bytes that belong to no token itself. I need to check that every byte lands in letterCount exactly once.

To know a spelling's slot, find_or_add has to return it. It now returns an int slot, or -1 when full, and takes an amount to add. add_spelling calls it with 0, because the spelling's own count carries the occurrence until the fold. That also means a full table is reported the first time a new spelling appears, which matches the old per-token stop. count_token passes 1 for long tokens. Distinct spellings that differ only in case fold to the same slot, and that is fine because their counts simply add up.

wordc can no longer be incremented in count_token, since short tokens never reach it. Every counted token ends up adding one to exactly one entry of wordCount or numCount. So after the final fold I compute wordc as the sum of both tables, and count_token drops its increment. Too-long tokens were never in wordc, because the old code checked length before incrementing. Folding everything first matters: otherwise linec and the sums would miss pending spellings.

Folding or clearing by sweeping all 65536 entries would cost the whole table on every fold. So I keep a list of used entry indices and fold only those. I fold when the list reaches 5/8 of the slots, which keeps probe chains short and bounds the list. A run that stops early leaves spellings whose slots may be stale once the tables are reset. count_input therefore starts by discarding any leftovers without counting them. The fold stops at the first zero byte, which relies on tokens never holding a zero.

Tests should compare the fast paths against the scalar path on several kinds of input. These include mixed-case repeats; more distinct spellings than the fold limit, to force a mid-run fold; tokens of exactly the 16-byte spelling limit and longer; and tokens that straddle block boundaries. One test should fill a token table so the run stops, then run again, checking that nothing from the stopped run leaks in. The checks should cover wordc, linec, and every character count.